The void-element list in IsVoidElement runs past the project's line-length limit, and the anonymous namespace's closing comment uses two spaces before the slashes instead of one. Both should match the project's formatting conventions so that formatter checks stay clean. Behaviour must not change.

IsVoidElement loops over a brace-initialised list of fourteen tag names, from "area" through "wbr", all written on one line. That line is longer than the surrounding code allows. The closing of the anonymous namespace is written with two spaces before the comment. Both look like leftovers from before the formatter's settings were applied, probably clang-format with a column limit and a single space before trailing comments. The fix is to reflow the list so it breaks after "param", with the continuation aligned under the first element, and to use one space in the namespace comment. This is what the formatter would produce anyway.

I am keeping this a pure whitespace change. I will not, for example, turn the list into a static array or a set, because that would alter code for what is only a style issue. The set of names, their order and the comparison loop all stay the same, so void-element detection behaves exactly as before. No new test is needed. The existing tests plus a clean formatter run on this file should be enough, and other files may need the same reformatting.